Taking settings options out of an argument list can currently be done two ways: every settings option, or only the source ones (--settings, --jwcad-registry, --pens, --set). One uniform behaviour is wanted, always taking every settings option, so callers cannot disagree about which options they strip. Plain arguments must still pass through untouched.

Right now `TakeSettingsOptions` has a `SettingsOptionSet` parameter defaulting to `All`. With `SourcesOnly`, it cuts each argument at '=' and calls `takeOption` only when the name is one of the four source options. Anything else is pushed into the leftovers unexamined. I am dropping the parameter and the enum so every argument before "--" goes through `takeOption` with `kSettingsCommand | kWindowCommand` and settingsOnly true. Anything not taken still lands in the leftovers, and everything from "--" on is kept as it is. The header comment now says the rest is left for the caller.

Because every argument now reaches `takeOption`, I make it reset `taken` to false and return success at once for anything shorter than two characters or not starting with '-'. File names and a lone "-" then stay in the leftovers instead of being parsed as option names. Any caller that passes `SourcesOnly` needs a look and an update. A test should pin this down: a mix of positional words, "-", settings options in both "--name VALUE" and "--name=VALUE" form, and a "--" tail. All settings options should be taken and everything else kept in order.